When a guest opens a file on ms0 with the create flag and the host file cannot be made because something already holds that name (a dangling link, for example), the open fails with not-found and nothing is logged. Other refused ms0 entries do print a warning. This refusal should be logged the same way, and the create rule should live with the other ms0 entry checks.

Today `open_host` handles a missing entry with the create flag inline. It calls `fs_create_new(host, std::string())`, then `ms0_entry_allowed(host, false)`, and only then opens the file with "w+b". When the second check refuses the freshly made file, `ms0_entry_reach` prints the "[io] … e um link ou passa por um link dentro de ms0 (recusado)" line. When `fs_create_new` itself fails, for example because a dangling link has the name, the code just falls through to `kErrIoNotFound` without a word. So the same kind of refusal is visible in one path and silent in the other. The rule exists only as a comment in the caller, and any other place that creates files in ms0 would have to repeat it.

I will move the fprintf into a small helper, `log_refused_ms0_entry`, beside `ms0_entry_reach`. I will also add `ms0_create_new_file` next to `ms0_entry_allowed` and declare it in the header, with the comment describing the rule. On a failed creation it logs and returns false. Otherwise it judges the entry again with `may_be_missing` false, so a post-creation refusal is still logged once, through `ms0_entry_reach`. I keep the existing message text rather than inventing a new one. `fs_create_new` may fail for reasons other than a link, so the wording can overstate the cause there. `open_host` then shrinks to a single call.

A test should pin down three things. Creating through a name held by a dangling link returns `kErrIoNotFound` and emits the log. A plain create in ms0 still succeeds and leaves an empty file. An existing in-place file still opens with the requested mode.